When the keep-alive pool has no thread free and a protocol POST arrives with a short frame header, the client should get an immediate "Busy" answer rather than hang. Today that case is not covered by the thread-shortage test, so add it.

The thread-shortage test walks through every place a task can start while a lock is held, and checks that each one answers at once. The keep-alive pool's next task is covered for a bare "GET" line and for a protocol GET. Both of those read no frame and are served, so their expected answer is empty. What is missing is a request that does have to read a frame. A POST to /cgi-bin/tqsv.cgi with Content-Length 12 but only 11 bytes of body leaves the 12-byte frame header one byte short. Under thread shortage, a handler that waits for the last byte would stall. What I want instead is "<Permission>Busy</Permission>\n" straight away.

I am adding this as another entry in the same table and driving it through answer_after_slow_heads, like its neighbours. The body is built from std::string(11, '\0') because a string literal would stop at the first NUL. The test pins down the exact Busy text. If the handler does not yet answer Busy before it finishes reading the frame, that handler probably needs a matching fix, which still needs a look.